When a sync pass places a file locally and the user renames it (for example, only changing the case of the name) while the pass still hides that path from the watcher, untracked discovery finds the new name and uploads it as a brand-new file. The next cycle then recognizes the rename of the original item, finds the name already taken, and leaves the item beside it as a conflicted copy. The user ends up with a duplicate and a spurious conflict. Discovery should leave such a file alone so the rename is carried over as a rename of the existing item.

Today untracked discovery walks the local tree and hands every file with no item to the server as new. Some candidates are held back first. One case is a file whose bytes match a manifest entry at a now-empty path. That file waits, for at most kMostLooksHeldForTheWatcher looks, for the watcher's records, and is then sent as a move. Files the last pass placed are recorded in placed_by_pass, keyed by path, with their inode. Nothing checks a candidate against that record. So a file the pass left at p.txt, renamed by the user to P.txt while the pass hid p.txt from the watcher, looks like a fresh file. It goes up beside the item. Later the cycle's look at what the pass left sees the rename, finds P.txt taken, and the item lands as a conflicted copy.

I can't match on content, because the user may have appended to the file before renaming it. The inode is what survives both the edit and the rename. I plan to map each candidate's inode from link_info and look for placed_by_pass entries of regular type with the same inode under a different key. A match counts only if the placed path no longer holds that inode; if the original is still there, the candidate is a separate link and not a rename. Inode 0 must be ignored. I'll collect the matches while the lock is held and do the filesystem checks after releasing it, since the pass records into the same set. Matched pairs are dropped from the batch with keep_unless, like the held-for-watcher ones, with a debug log.

The test should cover a case-only rename, once without a prior write and once after an append. In both, discover() should return nothing. Then, with placed_by_pass cleared, the next walk_once should send the renamed file. That second check shows the file is deferred rather than lost for good.